The edit-meaning tests have their own fixture for reaching the objects the designer shows for a parsed statement: the main query's union parts in order, a part's datasources in FROM order, and the links of a part's FROM clause and its nested groups. That code sits inside one test file only. I want it in the shared model test helpers so any model test can inspect the same objects, starting with new bracketed-join and schema-qualified-table cases, without copying the fixture.

Today `TModel` builds its own access path. `Query()` casts `GetMainQuery()` to `TznSubQuery`, and `Part()` indexes `GetPartOrder()` on that cast without checking it. `Datasource()` collects `GetDatasources` from the part's FROM clause. `Links()` walks the FROM group and its nested `TznDatasourceGroup` items with an explicit stack. I am moving these three walks into the shared header next to `THeadlessBuilder`, inside the `modeltest` namespace, as free functions. One takes the control and the other two take a union part, so they no longer depend on one fixture. `TModel` then keeps thin wrappers and drops `Query()`; I need to check that nothing else calls it. The header also needs the link, query and union-subquery model headers. The new helpers take const references, so I still have to confirm that `GetMainQuery` and `GetFromClause` can be called on const objects.

The parts walk returns an empty vector when the main query is not a `TznSubQuery`, where the old code dereferenced a null pointer. Callers that use `.at()` then get an exception instead of a crash. I keep the link walk exactly as it is, because tests depend on its order. Links of the outer group come first, then links of nested groups, which are reached last-pushed first. The new bracketed-join case frees `Links(0).back()` and expects that to be the inner `q.id = p.id` link. The existing EditMeaning cases must pass unchanged, and that new case pins down the order.